The grade-scans tests are hard to act on when they fail. When the review list for a scan does not match the positions planted for review, the test reports only that two sets differ, with no clue as to which readings went wrong. The decision test also checks that the row count stays at the number of planted positions, which is not quite the claim it means to make. It also never confirms that the chosen value is still selected after the regrade. I want failures that explain themselves and checks that state exactly what behaviour is meant.

In the scoring test, the review table is walked row by row and the listed positions are compared with `plantedReview`. When that comparison fails, the only output is the two sets. The cause could lie in how the scan was read or in how the window builds its list, and nothing tells me which. A good answer is to re-read the same pages, written in order to a separate PDF under `tempPath`, through `readScans`, and score them with `scoreReadings`. Each entry in the score's `failures` then becomes its own `ADD_FAILURE`. I do this only when the sets differ, so a passing run does no extra reading and writing. Writing that PDF can itself fail, so it sits behind `ASSERT_TRUE`.

In `DecidingAPositionRegradesAtOnce`, the test checks that the row count after a decision equals `plantedReview.size()`. The message on that check says "decided positions stay listed". What it means is that the count does not change when a decision is made, not that it equals the plant count. Those two can differ for reasons that have nothing to do with deciding. I record the row count before touching the combo box and compare against that. I also check that `meant(w, 0)` still shows the index I picked. The regrade might rebuild the table, and a rebuilt row that lost the selection would be a real regression that the score check alone would miss. Since `meant` returns a pointer, this depends on row 0 still having a combo box after the regrade. The earlier `ASSERT_NE` only covered the box from before the change, so this is an edge I accept for now.

A single-statement `if` around the width check gets braces. Gtest's EXPECT macros expand to their own if/else, and a bare if around one invites dangling-else warnings.

The rest is formatting. A stray blank line comes out of the includes, a comment loses its extra spacing, and wrapping in nearby code changes to match the formatter's column limit, with no change in behaviour.